Unsaved work is lost when the program crashes, because there is no periodic recovery copy. Users need an interval, in seconds, between recovery copies while changes are unsaved, with 0 meaning none. It should be settable from the preferences dialog, the saved profile and journal parameters.

This file holds the journal parameter setters for interchange: SetInUnit and SetOutUnit go through SetXchgUnit, and the rest use shared helpers like SetInt. Recovery copies are handled elsewhere, and I expect AutoSaveSec and AutoSaveMax to be declared in doc/recover.h, so this file includes that header. I am adding SetAutoSave as a thin wrapper around SetInt with bounds 0 to AutoSaveMax. That keeps a journal value under the same limits as the profile's ReadInt and the dialog's ReadInt. I am not writing a special parser because the value is a plain bounded integer, and 0 already means off.

Other places need matching changes. The profile loader should default AutoSaveSec to 120, read and write it under "AutoSave", and the preferences dialog needs an edit field. The setter probably still has to be registered under a journal parameter name in the registry, so that needs a look. Tests should check that 0 and AutoSaveMax are accepted, that -1 and AutoSaveMax+1 are rejected with err set, and that a rejected value leaves AutoSaveSec unchanged.